Every audio change the game thread makes now holds the audio lock. In the programs that means taking the SDL device lock for each mixer or synthesiser call, which stalls the game thread against the audio callback. Changes should reach the renderer without the game thread ever blocking on it, while headless runs keep their deterministic timing.

Today this header declares the AudioLock RAII class. Its constructor calls into the backend's LockAudio and its destructor calls UnlockAudio. In headless runs the lock catches rendering up to the virtual clock, and the ForPoll variant lets rendering wait while a tune cannot yet have ended. The flaw is the model itself: the game thread mutates mixer and synth state in place under a lock, so the audio thread and the game thread contend. A finer-grained lock would keep that contention, so I'm replacing the class with a ChangeAudio function that takes a std::function closure. The back end then decides when the renderer applies it. Headless applies it at once after catching up. The programs queue it for the audio thread.

Callers must capture what they need by value. The sequencer, for example, should hold the MIDI file in a shared_ptr so the closure owns it. State the game reads back, such as whether a tune has ended, can no longer come from the synth under a lock. The sequencer will need its own flags and the synth's ended serial, and mixer handles must be chosen on the game thread. Tests should pin down that play, seek and status in headless mode still give the same timing and the same end notifications.